The stereo chorus and the flanger each carry their own copy of the same modulated-delay plumbing. Both have it for turning a controller position into a delay and panel read-back, for loading a saved delay, for starting a tap at its initial delay, for building the record from the construction line, and for taking a new sample rate. The copies have already drifted. The stereo chorus even keeps a private integer clamp for its "inv" state. This should live in one shared place so the two effects cannot diverge, without changing how either one behaves, saves or loads.

The stereo chorus handles kDelayLeft and kDelayRight with two nearly identical blocks. Each one sets the tap's position from positionOf(v), derives the seconds as (position + 0.5) / sampleRate, and reports the matching milliseconds panel id. The flanger does the same for its single tap through a tiny setPosition helper. Loading follows the same pattern in both: read the seconds with readSavedNumber, then put the tap at seconds * sampleRate - 0.5, leaving the integer delay alone so the reader glides. Construction is copied too. Each effect reads the construction line, makes the control-module record, placement-news Data, copies rate, delay, feedback, modulation and depth, and starts the tap on holdTarget of the position. Each also defines its own setSampleRate that ignores non-positive rates.

The header both effects already include is the place to collect all of this. I plan to add setDelay, loadDelay and startTap there, all taking the tap, the seconds field and the sample rate by reference or value, so they work for a single tap and for either side of the stereo pair. Along with them go a makeRecord<Data> template that reads the line and constructs Data only when the record exists, and a setSampleRate template keyed on Data and its accessor. Passing the accessor as a non-type template parameter lets the function pointer assigned to record->setSampleRate keep the plain (CModule*, int) signature, with no per-effect wrapper needed. The header then needs control_module_common, display_text, <new> and <string>. I'm also updating its opening comment to cover the new scope.

One alternative is a base Data struct with virtual hooks. That would change the layout of records that are placement-constructed in raw module memory, and it is heavier than the problem calls for. Free functions over the fields keep each Data exactly as it is.

The stereo chorus has one detail to watch. Both taps share a single write index. Today the left tap's start result goes into d->write, the right tap's result is discarded, and both positions are set afterwards. startTap returns the write index and sets the position itself, so I keep only the left result and say in a comment that the lines share the one write index. The ordering inside startTap, start on the held target and then assign the position, matches what the flanger does now. It also matches the chorus per tap. The chorus currently starts both taps before assigning either position, but nothing in the shown code suggests start depends on the other tap's position.

The local stateInteger clamped strtoll into the int32 range rather than wrapping. I'm switching "inv" to readSavedInteger, which probably has the same saturating behaviour, but I need to confirm that before relying on it. Otherwise very large saved values would change meaning. Also, makeRecord now returns null both when the line fails and when allocation fails, and the create functions only check for null, so the behaviour stays the same. After construction I fetch the data through stereoChorusData and flangerData instead of the placement-new result.

Tests should pin down the following. A delay message sets the position and reports the milliseconds id for each side independently. Loading delay_l and delay_r restores seconds and positions. An out-of-range "inv" saturates. Creation with a bad line returns null. A setSampleRate of zero or less leaves the rate unchanged. Save/load round trips should come out byte-identical to the current behaviour for both effects.